Card initialisation for T6200 cards has to prove the transport PIN the cards are issued with, and that PIN cannot be set through configuration today. Deployments whose cards ship with a different transport PIN need to set it the same way as other settings, with the usual value as the default.

This settings header declares each configurable option as an inline constexpr KeyT<T> with a name, a description and a default. Examples are READER_BLACKLIST, PERSISTENT_CACHE_DISABLED, and the card-specific T4100_ENFORCE_PUK_EXISTENCE. No key covers the T6200 transport PIN, so the initialisation code probably uses a fixed value. That fails on any batch issued with a different PIN. I'll add a KeyT<const char*> string setting next to the T4100 option, with default "482915". A string fits better than an int because a PIN can have leading zeros, and it matches how READER_BLACKLIST is typed. I'll also note in a comment that the value is 6 to 8 digits.

The T6200 initialisation path still has to read this key instead of its own value. I need to check where that value lives. It should probably reject a configured value that is not 6 to 8 digits before sending anything to the card. Tests should cover three things: with no override, the default is used; an override reaches the verify step; and too-short, too-long or non-digit values are rejected.